Footer sums go wrong after switching external recalculation back off. If the application computed the totals while external recalc was on, the next edit counted by the sum list builds on its own stale tally, and the application's change is lost. Incremental totals can also overflow on very large amounts, and an insert that falls back to a full recalc can leave insert state behind. Totals should stay correct in all three cases.

When externalRecalc_ is set, RecalcAll only reports TSumListReport::RecalcAll and lets the application supply the values. Each sum's tally_ keeps whatever the producer last counted and stays marked as counted. When external recalc is turned off again, Posted follows the next edit by applying a delta to that old tally. Any change the application counted in the meantime is dropped. In the scenario I want to cover, the producer counts 15 and the application then accounts for record 1 going from 1.5 to 2.5. After switching back, editing record 2 from 3 to 4 should give 17, but building on the stale 15 gives 16. I want RecalcAll in external mode to clear tally_.counted on every item, so the producer no longer treats its old count as current. I probably also need to check that the follow path really recounts when counted is false, rather than applying a delta anyway.

While in Posted, I notice that the fallback branch resets before_ but not inserting_. A later post could then be taken as following an insert and bump recordCount_ wrongly, so inserting_ should be cleared there too. Apply adds sign * value straight into an int64_t total, and that addition can overflow. I'd rather clamp to the int64 limits with an overflow-checked add than let it wrap. The test should pin the 17 result in the footer-sums suite.